The activation-bar sample in the diagram legend cannot be picked out by anything outside the markup. The legend is a table of small SVG swatches with no identifiers. Something needs to find that one rectangle directly, for example a test that checks its size or colour stays in step with how real activation bars are drawn. A stable handle on that swatch is wanted without changing how the legend looks.

Today legend() returns a fixed HTML table. Each row pairs a 60 by 16 SVG swatch with a description. The activation-bar row draws a rect at x 25, width 10, height 16, filled #e8eef7 with a #333 stroke. Nothing in the markup separates that rect from the other rects in the legend: the creation title box, the rounded action box and the note path all use similar elements. Anything that wants the activation-bar swatch has to match on attribute values or on row order, and both are fragile. I'll put an id on that rect, probably legend-bar, and change nothing else, so the rendering stays identical.

I prefer an id to a class because only one legend should appear per page, and an id can be looked up directly. If the legend could ever be emitted twice into the same document, the id would be duplicated. That needs a look at the callers. Whatever depends on this hook probably lives in another file and needs to use the same name. A test should check that legend() contains exactly one element with this id, that it is the rect whose description is "activation bar", and that its geometry and colours are unchanged.